Every read-only text box in a form currently loses keyboard focus when the form is shown. That includes the help and site pages, which people read at length and need to scroll with the keyboard. Only the information panel's short description box, which is read under the pointer, should refuse focus. Other read-only pages should stay reachable and scrollable from the keyboard.

Today Form::setVisible walks every child widget and sets Qt::NoFocus on any QLineEdit, QPlainTextEdit or QTextEdit that is read-only, through the isReadOnlyText helper. The goal was that a read-only box never sits focused and unseen while Enter goes elsewhere. But the rule is too broad. Long read-only pages such as the help and the sites lose their focus too, so the arrow and page keys can no longer scroll them. The only box that really needs the rule is the InfoPanel's txtSpec. It is a few lines tall and shows whatever is under the pointer.

I am moving the policy to where txtSpec is built, in InfoPanel's constructor, and removing the sweep and the helper from Form. A per-form exception list would have to know about every long page, so I am not doing that. The test's check for read-only boxes should shrink to the boxes named txtSpec, and the check in the OK-button test goes. The tests should pin down that txtSpec never takes focus. Probably they should also show that a help page can still take focus.